The settings-file reader and writer do not behave like the Windows profile service that other programs use on the same files. Files with NUL padding, a stray odd byte in UTF-16, or a NUL inside a line are rejected outright. Big-endian UTF-16 is not recognised. A lone CR does not end a line. Lines with no "=" or starting with ";" are ignored. New files get LF on non-Windows hosts. Reads and writes should match what the Windows service would see and write, and odd files should stay byte-for-byte intact.

Today `ParseProfile` returns an optional and gives up in two cases. One is a UTF-16LE file of odd length. The other is any NUL in a byte-oriented file. Programs that preallocate or pad their ini files therefore cannot be read at all. `DetectEncoding` knows only the UTF-16LE and UTF-8 byte-order marks and otherwise runs a UTF-8 check. A pure ASCII file passes that check and is treated as UTF-8. `SplitLines` breaks only at LF and strips a CR in front of it, so "[a]\rx" stays a single line. In `FindSection`, ";" lines are skipped as comments and lines without "=" are skipped too. A header lacking "]" still counts as a section named by the rest of the line. The Windows service does none of this. It has no comments. A bare key is a key whose lookup falls back to the caller's default. "[" without "]" is just a key line. So the two sides disagree on what a file contains.

I want parsing to be total. `ParseProfile` will return a plain document. Trailing NUL padding, and an odd last byte in UTF-16, will be cut off as a `trailer` that `SerialiseProfile` appends back, so a read round-trips exactly. A NUL inside a line ends that line's text, as it would for a C-string reader. The document remembers this in `nulInside`, and `SetProfileValue` refuses to write in that case. Rewriting such a line would lose the hidden bytes, and refusing is simpler than preserving them. Any successful write clears the trailer, because the padding no longer sits at the end of meaningful text.

For detection I will add the FE FF mark and a `Utf16BE` case to the decoder, the encoder and `ByteOrderMark`. Line splitting has to honour byte order when it checks for '\n' and '\r'. Once trailing NULs are set aside, a file that is all ASCII counts as the code page, GB18030, rather than UTF-8. That is what Windows would write, and it keeps a later non-ASCII value in the code page. Only real multi-byte content still decides for UTF-8. Line ends become LF, CR LF or a lone CR. `PreferredLineEnd` compares the first terminator against the encoded CR LF and CR instead of guessing from its length. An empty file gets CR LF on every host, so the platform `#ifdef` goes away.

In `FindSection` the key of a line becomes everything up to "=", or the whole trimmed line when there is no "=". I also drop the ";" check from `IsWritableEntry`. A bare key found on write gains "=value" appended to its bytes. When it is read, `FindProfileValue` returns nullopt so the caller's default applies. There is one deliberate asymmetry. A ";" line can match a key, but it does not move `lastKey`, so an appended key lands before a trailing note that probably describes what follows.

`SectionName` becomes simpler because `IsSectionHeader` now guarantees a "]" after position zero. The fuzz harness's `EntriesOf` needs the same header and bare-key rules. Its refused-write invariant must also allow `nulInside`, and it should check that a successful write leaves an empty trailer. The callers that unwrapped the optional need adjusting.

Tests should round-trip the new shapes. That means big-endian UTF-16, UTF-16 with an odd last byte, NUL padding in UTF-16, GB18030 and UTF-8, a NUL inside a line, and CR CR LF sequences. The empty and ASCII round-trip cases must now expect GB18030. A newly created file should come out as GB18030 bytes with CR LF. The old test that parsing refuses non-text goes away, since parsing no longer refuses anything.